The PostgreSQL table engine does more round trips to the server than it needs to. Every prepare builds a new statement, even for the few hot-path statements that run over and over. Rows can only be locked one at a time. There is also no way to move an AutoInc sequence past rows that were written with explicit values. The engine should support all three, so bulk work on a shared server stays fast and correct.

Today the PostgreSQL backend's prepare wraps every SQL text in a fresh PostgresStatement on the connection, so the server parses and plans the same hot statements again and again. I want to keep server-side prepared statements per connection, keyed by their text, in a hash of shared ServerStatement objects. I forward-declare ServerStatement and include memory for the shared_ptr. The cache has to respect a few things. A kept entry can go stale and must then be rebuilt. The cache has an upper bound so that a session creating many distinct statements stops keeping new ones. It must also be cleared on disconnect, because prepared statements die with the connection.

Row locking goes through advisory locks one key at a time. The base EngineBackend now has default lockRows and unlockRows that loop over lockRow and release the rows already taken if one fails. For Postgres I override them with an advisoryEach helper. It runs the advisory function once for the whole set and returns the keys for which it answered false, so I can release the rest and keep the all-or-none promise.

advanceAutoIncrement is a new pure virtual, so this backend has to implement it. It probably sets the field's sequence to the table's maximum value. Tests should check three things: a failed lockRows leaves no rows held, a repeated prepare reuses the kept statement, and after explicit AutoInc inserts the next generated value is larger than every value already in the table.